Showing text with line breaks in a multi-line edit box, a label or a message box is wasteful when the text is large, such as a page of megabytes. The CR LF and LF conversions build their output one character at a time. The message box also copies the whole text up front. Large text should be shown and read back quickly, with exactly the same break handling as today: CR LF becomes LF, and any lone CR left in a control becomes LF.

Today `CrLfToLf` walks the text one character at a time. It skips each CR that has an LF right after it and appends every other character singly. `LfToCrLf` appends a CR before every LF, again one character at a time. `ToControlText` then loops over the result to turn the remaining lone CRs into LF. The output is reserved up front, but a megabyte page still costs a million separate appends. I will instead search for the next break with `find` and append the whole run before it at once. In `CrLfToLf` the next run starts one past the CR, so the LF stays. In `LfToCrLf` I append "\r\n" and the run starts after the LF. The tail after the last break is appended at the end. The lone-CR pass becomes `std::replace`.

I need to keep the semantics exact. A lone CR, including one at the very end, must survive `CrLfToLf`. "\r\r\n" must still give "\r\n". `LfToCrLf` still puts a CR before an LF that already has one, as it does now. Empty input gives empty output. In the message box, the lazy `whole` can hold a view of the text instead of a copy, as long as the text outlives the plan; that contract goes into the header comment. Tests should check the new conversions against the old results on mixed inputs: CR LF, a lone CR, a CR at either end, a doubled CR and no breaks at all.